Live checking has two problems. The first is HLS and DASH playlists. They deliver one segment at a time with pauses in between, and a pause can be mistaken for an outage. Sound that a segment delivers in a burst can also overflow the live source's sound buffering and be dropped. The second is a slow reader. When it loses frames, the total is counted, but nothing says where the gap was, so later analysis can mistake the break for a problem in the stream. The source should report whether it is segmented. Each frame it hands out should carry how many frames were dropped just before it, and a playlist's sound bursts should survive.

Today the source behaves the same whether it reads a continuous live feed or a playlist. It reports a demuxer name through demuxer_in, which names an adaptive demuxer only when that demuxer is alone. That makes it an unreliable way to learn that the input comes in segments. The live watcher therefore cannot tell a pause between segments from a real outage. I plan to walk the whole pipeline recursively and look for any element whose class contains "Demuxer/Adaptive". I will do this once in start, right after demuxer_in, and expose the result through a new segmented() accessor on the interface. A class match is better than a list of factory names because it covers HLS, DASH and any future adaptive demuxer.

Sound has a second problem. A live appsink holds kQueuedLiveSounds buffers and then drops the oldest. At 100 buffers of a few milliseconds each, that is about a second. A segment that arrives all at once can push its sound in faster than the reader pulls it. Pictures are large, so I leave kQueuedLiveFrames at 25, about a second. Sound buffers are small, so I can raise the sound limit to 400 at little memory cost. I will also update the comment to say why the sound queue is deeper.

For frame loss, count_dropped increments branch->dropped and, for the video branch, frames_lost_. It keeps no record of which delivered frame follows the gap. I will add a second counter, dropped_unsaid, that count_dropped increments alongside the existing ones. In deliver_frame I will use std::exchange to move its value into the new MediaFrame::lost_before and reset it to zero. A full queue drops its oldest entries, so everything dropped since the last handout lies just before the frame being handed out now, which makes this attribution correct. Putting the count on the frame is better than polling frames_lost() between reads: the polled total cannot be tied to a particular frame, because drops keep happening while the reader works.

The key edge case is threading. count_dropped runs on the streaming side. deliver_frame runs on the reading thread, and the Branch comment marks only some of its fields as the reading thread's alone. I take mutex_ with a lock_guard before reading and resetting dropped_unsaid, on the assumption that count_dropped's callers already hold mutex_ when they touch queued and dropped. That still needs a check. The lock sits at the end of deliver_frame, after the fields that need no lock. Sound branches also increment dropped_unsaid, but nothing reads it there yet, which is harmless. Frames that fail delivery are not an issue, because the exchange happens only on the success path.

Consumers need changes of their own. The live run records segmented() and treats pauses between segments, up to some limit, as delivery pauses rather than recorded outages. The check session passes lost_before > 0 to VideoReader::push, so the reader knows a break in running time follows a loss. MediaFrame gains the field, defaulting to zero.

The tests should pin three things. A playlist must report segmented() as true, whether it is growing or finished. A plain live source must report false. In the slow-reader test, every frame after the first must have lost_before equal to its time step divided by the frame period, minus one. That shows the drops land on exactly the frame after the gap, and that they sum to what the gaps in running time imply.